The fuzz target for region info parsing checks the right things but reads poorly. It spreads two near-identical accept-or-reject checks over nested branches. A helper aborts from inside itself, so not every decision to abort sits in the entry point. It also silences an unused static with a cast and includes a header it seems not to need. I want the same invariants in a shorter form, with every abort decided visibly in the entry point. Behaviour on every input must stay exactly the same.

Right now LLVMFuzzerTestOneInput checks the input two ways. First it runs parseFromHttpResponse on a fresh IotRegionInfo. If that succeeds, the region id, MQTT endpoint, API gateway endpoint and OA API gateway endpoint must all be non-empty, and CheckRoundTrip must pass. If it fails, the record must still equal a default-constructed one. Second, it runs parseFromJsonString on a record seeded by Marked(). Success must round-trip, and failure must leave the record equal to Marked(). CheckRoundTrip returns void and calls std::abort itself, so the abort decision is split between the helper and the entry point.

I'll turn the helper into a predicate, RoundTrips, that returns whether the JSON re-parse succeeds and gives an equal record. The entry point then owns every abort. With a predicate, each of the two checks folds into one conditional: on success, the "bad" condition is an empty field or a failed round trip; on failure, it is "the record changed". The short-circuit order must stay the same: the endpoint checks come before the round trip, as they do now. A lambda would also work, but a named predicate in the anonymous namespace keeps the body readable.

Building `cached` from Marked() before the HTTP check instead of after changes nothing observable. Marked() only builds a record. The `(void)quiet` pair becomes [[maybe_unused]]. I'll drop <cstddef>. size_t is probably still available through the other standard headers, but that needs a compile check. No test change is needed. The harness must still abort on exactly the same inputs.